Stress lookup for verb forms does far more work than it should on some words. For every ije root that has no prefix list of its own, and for every candidate "ije" in the word, it asks again whether a beginning of the word is a chain of verb prefixes. It also asks again with the negating "ne" stripped, and each check rescans the letters from scratch. On long words with a large root list this repeated work adds up. The stresses chosen must stay exactly as they are. Only the cost of reaching them should drop, so that long or unusual words do not slow the front end.

Today, `find_verb_root` walks every root. For an ije root it walks the word's nuclei, looking for an "ije" that is read as one syllable, and cuts off the part before the root as `pre`. It then calls `is_prefix_chain` up to twice per candidate. The first call decides whether to strip a leading "ne" from a negated word. The second comes through `is_listed_prefix` when the root lists no prefixes. Each call runs the backward reach table over the whole piece again, even though the pieces are all beginnings of the same word, starting at letter 0 or, after "ne", at letter 2. On top of that, `syllable_at(info, up - 2)` searches the nuclei again to check whether the i of "ije" is its own syllable.

Beginnings of one string call for a forward table. If reach[i] means "the first i letters form a chain", one pass answers every end position at once. I'll split the pass out as `prefix_chain_reach` next to `is_prefix_chain` and have `is_prefix_chain` read reach[n] from it, so there is one definition of a chain. The forward pass also stops early: it only goes as far as the furthest position reached, so a text that does not begin with a prefix is done after one step. Ambiguous splits such as o-do and od-o still cost linear time. In `find_verb_root` a small lazy holder keeps one table from letter 0 and one from letter 2. A table is filled only when first asked for, so words with no ije candidate pay nothing. Caching per call of `is_prefix_chain` would not help, because the pieces differ in length.

For the syllable check, nuclei are in letter order, so only `info.nuclei[k - 1]` can sit at p − 2. I still need to confirm that k is at least 1 on this path; the loop head is outside the part I'm changing. The stripped piece starts at letter 2 and is asked about only when d ≥ 3, so its end, 2 plus the piece's length, is always at least its start. The holder still returns false for an end before its start or past the word. Roots with a listed prefix set keep the plain string comparison.

Tests should check that `prefix_chain_reach` agrees with `is_prefix_chain` on every beginning. They should cover ambiguous splits and a text longer than the 65-entry small array. They should also check that ije forms like podijeliti and podijelim, and negated forms, keep their current stress.